The DIB block header doesn't follow the layout the rest of the codebase is being brought into line with. Trailing comments on the allocator declarations are padded into a column with runs of spaces. DibHolder's release and reset bodies are crammed onto single lines, which makes them hard to read and to diff. The header should match the shared formatting style, with no change in behaviour.

The header declares the DIB block functions, dibAlloc, dibLock, dibUnlock, dibLockCount, dibSize, dibFree and dibBytes. Their trailing comments are aligned into a column with extra spaces. DibHolder writes release() and reset() as one-liners holding several statements. The other sources touched alongside, such as the DIB conversion code, DatasetModel, DecimalDigits and the URL helpers, are being reflowed the same way, so this is probably a formatter pass. Each trailing comment should sit one space after its declaration. Multi-statement member bodies should break onto their own lines, with braces on separate lines and the if body indented under its condition.

This is layout only, and the semantics have to survive exactly. release() still hands back the block and nulls m_block. reset() still frees the old block only when it differs from the new one, then stores the new one. The comments keep their wording. No test is needed beyond the existing build and suite still passing. A reviewer should check that no token changed, particularly the comparison in reset.